When copying a file fails because the destination can't be opened, the run-time error 45602 names the hidden temporary ".partial" file instead of the destination the user asked for. That confuses anyone reading it. The message should name the real destination and keep the rest of the error details.

Today `copy` clears any stale partial file and then calls `DestFile_.OpenFile(partial)` directly. When the open is refused, the `NumberedError` goes out as it was raised, so its description reads "Error opening '<dest>.partial'." followed by the Win32 error number and text. The user has never heard of the partial file. I don't want to rename the file before opening it, because writing to a partial file is how we avoid leaving a half-written destination. So I'll wrap the open in a helper that catches `platform::NumberedError`. If the number is `Random::kErrorOpening` and the description starts with exactly "Error opening '<partial>'.", it rethrows with the same number and source. The prefix is rebuilt around `TxtDest`, and the remainder is kept verbatim.

Any other error, or a description with a different shape, goes out untouched with a bare `throw`, so nothing is mangled. The header needs the declaration. The copier test for a missing destination folder should expect the description without ".partial" but with the "Error 3" details still present. The setup sequence test's expected error lines should show the destination path in the "Error opening" line.